The target and message fields misbehave in several ways. Shift-deleting a remembered target is tied to any selection in the target box, so Shift with Tab, Enter, arrow keys, Page Down or the mouse wheel can delete an item or put a list entry into the field. Typed targets should be sent and remembered exactly as typed, with no completion from the list and no change of case. Both fields should stop typing and pasting at the datagram's byte limit, cutting at whole characters. Screen-reader, voice and switch-access actions on the MIDI toggles should work like a click.

Today deletion hangs on the combo box's activated signal. The existing test holds Shift on the window and emits activated(1), then expects the item to be gone. In QComboBox, activated is not only a pick from the popup: arrow keys, Page Down and the wheel step through items and emit it too, and so can Enter after completion. So Shift+Down or a Shift wheel turn can delete a remembered target that the user never chose. A plain wheel turn can also replace the typed text with a list item. On top of that, the default completer and case-insensitive matching can swap a typed "LOCALHOST:port" for the stored lowercase entry, or fill in a longer entry that starts with the typed text.

I won't keep activated and add checks on the modifiers, because the signal cannot tell a pick from a step. Deletion should happen only on a real pick inside the opened view, by a click on a row or Enter on the current row with Shift held. That pick removes exactly that item, keeps the field's text, and opens the list again so the user can go on deleting. A pick without Shift stays a normal choice and fills the field. Outside the popup, keys and the wheel must not step items into the field at all, and completion and case folding have to go, so the field holds what was typed and the list remembers "LOCALHOST:…" as a separate entry next to "localhost:…".

The byte limits are the second half. QLineEdit's maxLength counts UTF-16 units, not UTF-8 bytes, so it cannot express the datagram's limit. The tests fix the target at 63 bytes and the message at 1022 bytes. A character that would cross the limit is refused whole. For example, "é" after 62 bytes is refused, but after 61 bytes it fits and makes 63. A paste is cut after its last whole character that fits, so the field shows what goes out. With 600 three-byte characters after "ab", 340 of them remain, and the datagram comes to 1023 bytes. The extra byte probably comes from how the sender frames the message; I'll check that against the send code rather than assume.

For the MIDI toggles, the other half of the work is in ProgramCheckedButton. Its check is set only by the program, but Qt's stock accessible button probably treats "toggle" as a flip of its own state and may not report the check the program set. The button needs its own accessible interface. Its "press", "toggle" and "click" actions should all click it, and its checked state should be read back from the button. Then an action opens the device selection dialog exactly as a click does. When no device opens, the button stays unchecked and reports checked false but checkable true.

The tests should pin each of these down. One typed-target test sends both the typed text and the upper-case form through a real listener and checks the remembered list order. A parameterized Shift-without-a-pick suite covers Backtab, Return, Down, PageDown, a Shift wheel sequence and a plain wheel, with "B:2" typed against a stored "b:2". A Shift-pick test covers both a click and Enter in the view, then a plain click. A byte-limit suite sends synthetic key events carrying the character text. A paste test uses the clipboard. An accessibility test drives each action through QAccessible and dismisses the modal with Escape.

The tests need new headers: QAbstractItemView, QAccessible, QClipboard, QKeyEvent, QWheelEvent and functional.